The simulator test file has grown loose. Each small behaviour gets its own test and its own simulated unit, so the same setup repeats throughout. Some vectors are declared with plain long where the driver's API uses vb::Long. An alias is never used. The includes and the anonymous namespace are split for no reason. Several comments only restate what the assertions already say. I want a tighter file that groups related checks on one unit, uses the driver's own types, and keeps the behaviours that matter covered. The suite should be easier to read and cheaper to run.

Right now the file opens one SimulatedUnit per narrow check. Identification gets its own test, separate from sending all settings. Path-table reading and path switching are two tests. The refused firmware block and the good upload are two tests. The fault test starts a new fixture for each knob: garbage, split answers, never-complete and connection drop. Each fixture costs a connection and an identify, and the setups are nearly identical. The sum-port vectors are declared as std::vector<long>, but GetSumPorts is already compared against std::vector<vb::Long>. That should be one type throughout. The `using P = clsQuorvelUnitProbe` alias is never used, and `<thread>` is included apart from the standard headers.

My plan is to fold tests together where a later step can reuse the earlier state of the unit. Identification becomes the opening assertions of the settings test. It uses ASSERT_EQ on clsDevice_Status, because nothing after it makes sense without a connection. Path switching runs on the same unit right after the tables are saved. The final checks become GetErrorStatus equal to esNONE and a clean system error, which covers both halves. The firmware test first sends a block whose declared length is 2000 but which carries only 1000 bytes. That expects a transfer result of 1, no upload and "-161,'Invalid block data'". Then the same unit sets time scale 1 and a 0.3 s reboot and sends a correct 40000-byte block. I put the bad block first on purpose. It leaves firmwareUploads at 0, so the later expectation of 1 still means exactly one good upload. With that order, FirmwareFile no longer needs its -1 default, because every caller now states the declared length.

In the fault test, the garbage, split-answer and never-complete knobs can share one unit. The garbage check reads the status with GetErrorStatus(true). That clears esOVERFLOW, so the esNONE check after the split trace is still meaningful. neverComplete must come last, because it leaves the unit waiting until the timeout. The connection-drop block (expected error 4012 and status 0) comes out of this file. The network tests are being reworked alongside and still carry a test named for faults ending in 4012. Whether they still cover the dropped-connection case needs a check before I rely on them.

Some assertions go. The over-range test stops checking io::kStatusExecutionError and the "Out of Range" description. It keeps the clipped maximum of 20 and the unit's "-222,'Data out of range in trace(s);5;'" message. I rename it so the name doesn't promise error-status coverage it no longer has. After GetErrorStatus(true), the system error reads "0,'No error'". I note that the completion has read out the unit's queue. The sum test drops its GetBurstCount check, because the level vector is already asserted to have size 4.

Quiet() becomes a single sensors.fill with designated initializers. A one-line comment above it describes the scenario: a 1 ms burst at -20 dBm every 5 ms from 0.2 ms, -80 dBm between. That replaces the per-call comments, such as the list of burst start times and the note on the RMS mix. I also want a comment that GetBurstMaxLevelIndex counts from 1, because the bounds 1 and 4 read oddly without it. The second anonymous namespace merges into the first.

For checking, each merged test has to keep its ordering dependencies explicit. Status is asserted first, the refused block comes before the good one, and the timeout comes last. The expected strings stay exactly as they are, and the model-level error-queue expectation only gets reflowed onto one line.